The benchmark summary has no lines for the new framed streams, whether length-prefixed or COBS. There is no way to see what framing costs per block beside the plain reader and memcpy floors, and nothing checks that reading framed blocks stays free of allocation. The summary should report both, so that a regression in framing overhead or a stray allocation shows up.

The summary reporter walks the kLines table. Each entry names a benchmark, an optional msgpack counterpart and an optional floor to compare against. Reader_R sits against Floor_Memcpy_R and Writer_R against Msgpack_Encode_R, and printSummary checks through noAllocation that Reader_R and Writer_R report zero allocs/op. The benchmark file now defines FrameRead_LP_R, FrameRead_Cobs_R and the framing-write benchmarks, but the summary knows none of them, so their numbers go unreported.

I'll add the entries next to Reader_R, with no msgpack counterpart because msgpack has no framing equivalent. The read benchmarks compare against Reader_R: each of their iterations is one block read the way Reader_R reads it, so the difference is the framing cost. Frame_LP_R and Frame_Cobs_R compare against Floor_Memcpy_R, since framing is roughly a copy. I still need to confirm those two are the names the write benchmarks register under. The frame reader is meant to allocate only when it is constructed, so both FrameRead lines get the noAllocation check. That pins the zero-allocation property in the summary, alongside the AllocFailure test.